The menu management form builds its two right-click menus, one for menu types and one for menus, through a small local helper in the anonymous namespace. The helper only forwards to QMenu's own way of adding an action, so a reader has to jump to it to learn that nothing else happens. Please drop this needless indirection so that building the popups reads directly in terms of Qt. The entries, their Chinese labels, their order and the handlers connected to them must stay exactly as they are. The file should also include the standard headers it depends on.

Right now `buildPopups` creates `menuTypePopupMenu` and `menuPopupMenu` as QMenus parented to the form. It fills each with seven actions: add, change and delete, then up, down, left and right moves. Every action goes through `addEntry(menu, text)`, which lives in the anonymous namespace and consists of nothing but `return menu->addAction(text);`. The returned QAction pointers are stored in members such as `createMenuType`, `liftMoveMenuType` and `rightMoveMenu`. Right after that, the `handle` lambda connects each action's `triggered` signal to a member handler wrapped in `runGuarded`.

The problem is readability, not behaviour. The helper adds no checks, no styling and no shortcuts, so it hides a plain Qt call behind a name that suggests more is going on. It has only these fourteen call sites, so it does not save much typing either. Calling `addAction` directly on each menu makes the code say what it does and lets me delete the helper from the anonymous namespace. That leaves `newColumn` as the last helper before the namespace closes.

I also looked at the opposite direction: keeping a helper but making it useful, for example one that takes a list of labels and fills a whole menu. That does not fit well, because each action has to land in its own named member, and those members are later passed to `handle` one at a time. A table-driven helper would need pointer-to-member bookkeeping for the QAction fields, which is more machinery than the current one-liner. Direct calls are the simplest honest form.

The edge cases are about keeping things the same. The labels have to stay byte for byte identical, including the repeated 上移, 下移, 左移 and 右移 that appear in both menus. The order of insertion has to stay the same, because that is the order users see. Each action must still be assigned to the same member. That includes the oddly spelled `liftMoveMenuType`, which sits next to `leftMoveMenu`. I keep that name unchanged, because the header and any other uses depend on it. The `handle` wiring below stays exactly as it is. Separately, I add an explicit include of the standard `<algorithm>` header, so the file does not depend on it arriving through some other header. I still need to check which standard algorithm call in this file needs it.

No other code should need a change, because `addEntry` was local to this translation unit, though a quick search is worth doing to confirm nothing else refers to it. A test, if the form can be built in a headless fixture, should check three things. Each popup should hold seven actions with the expected texts in the expected order. Each stored member should point at the matching action. Triggering a representative action should still reach its handler.